The clean-file dialog (opened from the release menu) is careless with the clipboard. If a seller opens it and cancels without pressing Copy, whatever they had on the clipboard, such as their own notes, can be overwritten once the main window becomes active again. Only an actual Copy should change the clipboard, and that copy must survive the dialog closing. Separately, the dialog's two list options switch between the "完成ファイル" and "出品済ファイル" lists only on a mouse click. Checking an option from code or with a screen reader's toggle leaves the dialog showing the wrong list and label.

Today `ui::CleanFileDialog` is built from the storage, the prompter and the browser factory, and nothing else. Any clipboard access therefore probably goes straight to `QGuiApplication::clipboard()` from inside the dialog, the main window, or both. The existing copy test describes the main window's activation as "giving back its start-up clipboard". It also has to overwrite the clipboard with "copied elsewhere" after Copy and still expect the titles at the end. So something puts remembered contents back when focus returns, and it does not care whether the user copied anything. When there was no copy, that write-back replaces whatever the seller put on the clipboard while the app was running. I still need to confirm exactly where that write happens in the form's activation handling.

My fix is to give the dialog a clipboard object through its constructor, a `ui::SystemClipboard`. That makes the dialog's Copy button the single deliberate writer. I considered the smaller option of deleting the restore logic and leaving the direct `QGuiApplication` calls in place. That would leave clipboard writes scattered, with no clear owner to reason about or swap out. With an injected object, the main window hands the dialog the clipboard it should use, and the activation path no longer needs to remember or restore anything. The fixture keeps a real `SystemClipboard`, so the tests still exercise the system clipboard rather than a fake. Every caller that constructs the dialog, including the main form's release action, has to pass the new argument.

The activation write-back also has to stop. Once it is gone, the existing copy test no longer needs the artificial "copied elsewhere" step. I'll drop that step and shorten the comment to say only that activation must not undo the copy. The test should still wait for pending events so that any late activation handler has run before it checks the clipboard.

The mode bug is separate. The radio buttons `Option1_0` and `Option1_1` probably drive the mode through `clicked()`. That signal fires for mouse and keyboard clicks but not for `setChecked(true)`, and not for an accessibility toggle action either, which checks the button directly. I'll react to the checked state changing instead. Because `toggled` also fires on the button being unchecked, the handler must act only when `checked` is true. Otherwise each switch would run twice and might briefly show the wrong list. The switch has to update `mode()`, show one list and hide the other, and set `Label1` to "出品済ファイル" for mode 1 or "完成ファイル" for mode 0.

For tests, one new case opens the dialog from the release menu, cancels without copying, leaves the window and comes back, and checks that the seller's clipboard text is untouched. It uses non-ASCII text so encoding problems would also show. It relies on fixture helpers like `SellersClipboard` and `leaveAndComeBack`. If those don't exist yet, they need adding alongside the fixture. A second test is parameterised over the three ways of checking an option: click, `setChecked`, and the accessible toggle action. It switches to mode 1 and then back to 0, checking `mode()`, which list is visible and the label text each time.

For the accessible case, the test should first assert that the interface exists, that it has an action interface, and that it offers `toggleAction`. That way a missing accessibility plugin fails clearly rather than passing silently. A `PrintTo` for the enum keeps the parameter names readable in test output.